The off-screen toolkit setup that lets `mapedit render` draw text without a display is locked inside the render command. Other code that draws, such as a planned render benchmark over a generated sample world, needs the same setup: offscreen by default, the toolkit's chatter silenced, one application per process. It should be shared, not copied.

Right now the render command's anonymous namespace holds `guiApplication()` and `quietToolkitMessages`. The first sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, installs the message handler, and builds a function-local static QGuiApplication with argc 1 and the name "mapedit". Every later call returns that same instance. The handler drops every message except QtFatalMsg, which it writes to stderr with a "mapedit render: " prefix. Because this all sits in an anonymous namespace, nothing else can reach it. A second copy elsewhere could create a second QGuiApplication, and that is not allowed.

I'm moving both pieces into a small cli header and source pair and including that header here in place of <QGuiApplication>. QImage is still used here, so that include stays. The fatal-message prefix names render, and it probably needs a look once other callers share the helper. Tests should check three things. Two calls return the same application. A QT_QPA_PLATFORM the user has already set is left alone. Rendering still works with no display and prints no toolkit notes.